Motion blur today has two paths. One draws the smear at half size and then upsamples it over the sharp frame in a second pass. The other draws it at full size in one pass. The half-size path needs its own upsample shader, a saved copy of the previous view matrix, and manual viewport and framebuffer juggling. Motion blur should always be drawn in one full-size pass into the post scratch target, so there is a single, simpler path to maintain.

Right now MotionBlurSteps returns early if the previous and current view matrices match. Otherwise it copies gMotionPrevMatrix into a local, because UseMotionShader overwrites it with the current view. When gPostFullSize is off and BindHalfSizeTarget succeeds, it renders the motion pass into the half-size target. It then rebinds the screen framebuffer, restores the viewport it read back with glGetIntegerv, and attaches the scratch. Next it binds the half-size result on unit 2 and runs the upsample program with the saved matrix, reading the sharp colour with nearest filtering. Otherwise it falls back to a plain full-size motion pass into the scratch. That second branch already does everything I want, so I keep it as the only path. I attach PostScratch first, bind depth on unit 1 and colour on unit 0, draw with UseMotionShader, then Unbind and TakeScratchAsScene.

Dropping the half-size branch makes the saved previous matrix, the viewport save and restore, the unit-2 binding and the TexelFilters scope unnecessary. It also leaves UseMotionupShader with no caller, so its declaration and definition go too. gMotionupProgram and its uniform locations probably become dead. Wherever they are compiled and looked up still needs checking, and so does any remaining use of BindHalfSizeTarget and gPostFullSize. A test should confirm that a moving view still blurs, that identical matrices still skip the pass, and that gMotionPrevMatrix advances exactly once per frame.